The apply command has no way to set the JPEG quality of a JPEG output, and it refuses any picture whose data is damaged. Users want two things. First, a way to pick the quality from 1 to 100; by default a JPEG input keeps its own coding, and anything else gets 95. Second, an opt-in to filter a damaged picture anyway, with a note about the damage. The pixel limit should also refuse values above the largest size the host supports. The edit command should behave the same way.

Today RunApply hands OpenPicture only the input, the output, the record path, the filter options, the pixel limit and the cancel check. The damage refusal probably happens in the JPEG reader, whose warning handler turns data-damage warnings into errors. The shared opening path is gaining an acceptDamaged argument and an overwrite argument. The overwrite argument lets --record replace a file that is not an action file. apply already carries that setting in o.batch.overwrite, so I pass that through instead of adding a second flag. Edit has no batch options, so it gets its own --overwrite.

For quality, I add an int to ApplyOptions where 0 means "keep what the input had". When it is positive, I write it into metadata.jpegCoding.quality on every page from job.Pages(), not just the first one, because apply filters all pages. The CLI check is a range of 1 to 100, so 0 can only come from the default. For --max-pixels, the CLI::PositiveNumber check becomes a range from 1 to kLargestImagePixels, so an oversized limit fails at parse time. The flag's help text mentions the note, because accepted damage should not be silent.

Tests should cover several cases. --quality changes the encoded quality of a JPEG output. Leaving it out keeps the input's coding. Values of 0 and 101 are rejected. A truncated JPEG fails by default but filters with --accept-damaged. --max-pixels above kLargestImagePixels is refused. With batch overwrite off, --record pointing at a file that is not an action file is refused.